The test helpers that decode IFF/ILBM files with the external tools ilbmtoppm and ffmpeg write their outputs and logs right beside the input file, named after it with extra suffixes. If the input is one of the project's own data files, every test run leaves decoded pictures and log files scattered in the data directories, and they can collide or go stale. The tools' output and logs should go to a scratch location that belongs to the test run. The source files' directories must stay untouched, and the decoded results must not change.

Today DecodeWithIlbmtoppm builds its output path as the input path with ".ilbmtoppm.ppm" appended and its log as the input path with ".ilbmtoppm.log" appended. DecodeWithFfmpeg passes the input path plus ".ffmpeg.log" as the error log. DecodeAllWithFfmpeg tells ffmpeg to write each raw rgb24 frame to the input path plus ".rgb" and then reads those files back. So every output lands next to the IFF input. That is fine for a freshly built file in a temporary place, but the inputs can be project data files, and then the data tree gets written into.

I want each helper to own a scratch directory for as long as it runs, and the existing temp_dir.h header gives me that. A TempDir lives on the stack, and its File(name) method returns a path inside the directory. In DecodeAllWithFfmpeg a small lambda builds the i-th output name, so the command and the read-back loop use the same path. The names can be plain indices like "0.rgb", because the directory is private and several inputs can't clash even if two of them share a basename. Deriving names from the input path would bring that clash back. The reads happen before the function returns, so it doesn't matter that the directory probably goes away with the TempDir; I should still check that TempDir actually cleans up.

One subtlety is the ffmpeg log. DecodeWithFfmpeg's TempDir has to outlive the call into DecodeAllWithFfmpeg that writes to it, and it does, since it is a local of the caller. The nested TempDir inside DecodeAllWithFfmpeg is separate, which is harmless. A test should check that decoding a file in some directory leaves no new files there, and that the decoded pixels match what they were before, including with multiple inputs in one ffmpeg call.